The LogChangesWhileRead test in HostileLogs is flaky on loaded machines. It fails with "the lister had ended before the first change" whenever the lister finishes before the changer thread makes its first change. That timing is a property of the machine, not a defect in the lister. The test should tolerate an occasional early finish, and still fail when the file never changes while the lister is running.

For each case, the test writes the numbered lines once and starts a single Lister with --count. A changer thread sleeps 5 ms before each of kRounds changes. After the first change it records whether the lister pid is still alive, using kill(pid, 0). That gives exactly one chance per case. If the scheduler delays the thread, the lister can finish before the change, and the EXPECT_TRUE on changedWhileRunning fails.

I'll wrap the whole per-case setup in a bounded retry: rewrite the log, start a new Lister, run the changer, and wait. It stops once changedWhileRunning is true or after 3 attempts. Result has to move out of the loop so the later checks can see the last run. The log must be rewritten on every attempt, because the previous changes have truncated or appended to it. I'm choosing this over lengthening the sleep or the file, since any fixed margin can still lose on a slow enough machine, and it would slow every run. The bound keeps a lister that really is too fast visible as a failure. The remaining assertions on status and output then apply to the attempt that actually overlapped.

A related test checks the file size during truncation. It should probably use the error_code overload there as well, so a racing change does not throw.